Strokes whose width is zero, which the format treats as the thinnest line the output device can draw, come out in the SVG as a fixed width in user units. At large scales or under transforms these become visibly thick lines. They should stay hairlines whatever the zoom or transform.

At the moment AppendStrokeAttrs writes stroke-width using s.width when it is positive and falls back to 0.1 otherwise. That 0.1 is in the current user coordinate system, so it is multiplied by whatever transforms are in effect. Under a large page scale or a scaling CTM, a "thinnest line" grows into a visible bar. Under a shrinking one, it can vanish. A fixed number cannot mean "one device pixel" in SVG. vector-effect="non-scaling-stroke" can, because it measures the stroke in screen space. So for non-positive widths I emit stroke-width="1" together with that attribute, and positive widths keep their exact value.

The condition is still s.width > 0. Zero, negative and NaN widths all take the hairline branch, just as they all took the 0.1 fallback before. Cap and join attributes follow unchanged. A test should render a path with a zero LineWidth and check for both stroke-width="1" and vector-effect. It should also check that a positive width still prints its own number with no vector-effect.